The test that says Enter in the search box finds results whatever modifier key is held checks no modifier, Shift and Control, but never Alt. Pressing Enter with Alt held should also run the search, and the test should prove it.

The test drives a table of cases. Each case gives the text typed into the search box, the modifier held while pressing Enter, and the entries expected back. Today the modifiers are 0 (none), plat::VK_SHIFT and plat::VK_CONTROL. plat::VK_MENU never appears, so the claim in the test name, "with any shift key", is only partly checked. Alt is the risky one: on Windows, Alt+Enter probably arrives as a system keystroke rather than a plain key press. A handler that only listens for ordinary key-downs could drop it silently. Whether the search box's Enter handling copes with that still needs a look.

Rather than add a new row, I set the "e_c" case to plat::VK_MENU. Its modifier carries no meaning of its own, and the no-modifier path is still covered by the "модуль", " печати" and empty-text rows. The case then pins down two things together: Alt+Enter triggers the search, and "_" still acts as a wildcard, so "snake_case" comes back.